The shipped spellcheckers are only found when they sit in the folder that matches a development build. An installed copy keeps them in a shared data folder next to the program's folder, and there spellchecking finds nothing. Both layouts should work, and the build layout should win if both exist.

The test uses a program folder such as "bin/". From there the lookup has to try two places. First is Spellcheck/ inside the program's own folder, which is the build layout. Second is share/pelorind/Spellcheck/ under the program folder's parent, which is the installed layout. It returns the first one that exists, as a path with a trailing separator, or an empty string if neither exists. An empty program folder also has to give an empty result, not a search relative to the working directory. I'm putting this in a separate function, ShippedSpellcheckFolder, so it can be tested against a temporary tree. The alternative is folding it into wherever the shipped folder is resolved now, which probably still needs a look to find, and that spot should then call the new function.

The test should fix these cases. With a program folder that holds nothing, the result is empty. An empty argument gives an empty result. Once only the share folder exists, the lookup finds it. When both exist, the program-local Spellcheck folder wins. Checking that the returned path ends in "/" also matters, because callers probably append file names directly to it.